TIFF files are decoded by Qt's generic reader, so they come without their embedded colour profile, alpha flag, bits per sample and stored colour model. TIFFs should be decoded by our own reader built on libtiff, so that this metadata reaches the decoded result. The colour model it reports must match what the header-only inspection already says for the same file.

Today storedColours turns a TIFF's photometric interpretation (tag 262, read through tiffFirstDirectoryNumbers) into a PixelColours value with a switch inside its TIFF case. Values 0 and 1 become kGrey, 2, 3 and 6 become kRgb, 5, 8, 9 and 10 become kOther, and anything else, including -1 for "none given", becomes kUnknown. The decode path is going to call a TiffReader that reports colours() from the same tag. If that reader carried its own copy of the mapping, the two could drift apart, and the header inspection would then name a file differently from what the decoder reports.

So I am moving the switch unchanged into a free function, tiffPhotometricColours(int64_t), and declaring it in the header next to storedColours. Its comment will say that -1 means none given and that both callers use it. storedColours then simply returns that function's result, so its behaviour is identical. On the other side, decodeSource sends FileKind::Tiff to decodeTiffWhole and its reader instead of decodeWithQt. A test should check each photometric value group, plus -1 and an out-of-range value, and check that the reader and storedColours agree on sample files.